The list of commands that stay grayed no matter what is out of date. It still counts all of Colors, the Image menu and the filter commands as unfinished, so commands such as Overlay From File, Clear Excess Blue, Mirror and Half Vertically are expected to stay gray even though they should now follow the facts. Only Help, Analyze Soundfile, the clipboard commands and the Colors menu's brush and boiler are still to come.

Right now `later()` builds its set from Help and Analyze Soundfile plus three numeric id ranges: IDM_CUT through IDM_OVERLAY_FROM_FILE (skipping IDM_DELETE), IDM_APPLY_BRUSH through IDM_CLEAR_EXCESS_BLUE, and IDM_MIRROR through IDM_HALF_VERTICALLY. Those ranges made sense while whole menus were unfinished. Now most of Colors and Image, and probably the file-based filter and overlay commands, depend on the facts: a sound, an undo picture, a path, or a clipboard picture. Keeping them in the always-gray set is therefore wrong. Trimming the range bounds would not work, because the commands still to come are not contiguous, and a range would keep depending on how the resource ids happen to be numbered.

So I am replacing the loops with an explicit set: IDM_HELP, IDM_ANALYZE_SOUNDFILE, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_PASTE_AS_OVERLAY, IDM_PASTE_AS_FILTER, IDM_APPLY_BRUSH and IDM_APPLY_BOILER. IDM_DELETE no longer needs special handling because it is simply left out. I also update the comment to match. Whatever checks use `later()` should then show that the commands dropped from the set gray and ungray with their facts, and that the nine listed commands stay gray even when every fact is present. I still need to check that the code which grays the menus agrees with this shorter list.